The Morvellane reader in the Qt plug-in is one long function. It checks the header and the file size, allocates the image and checks its layout, then reads and converts the rows in chunks. Because all of that sits in one body, it is hard to see which checks guard which step, and the function is hard to review or change safely. Reading behaviour must stay exactly as it is. Separately, the comment on the handler's read copies benchmark timings inline and gives an outdated path to the benchmark. It should point to where those figures are kept.

Right now read_morvellane does everything in one body. It records the device position and reads the fixed header of mrvln::PIXEL_DATA_OFFSET bytes. It rejects anything that is not Morvellane or that plan_image does not accept. On a non-sequential device it compares device->size() minus the start position against file_holds_rows. Then it allocates a chunk buffer of at least CHUNK_BYTES, or one source row if that is larger. It asks the allocator, or the default allocate, for the image, and insists that bytesPerLine equals plan.layout.stride and that sizeInBytes covers plan.output_size. After that it runs the chunked conversion loop. Each of these early returns is correct, but they are interleaved, and the comment about the image layout sits far from the loop that depends on it.

I want three stages with one job each, in an anonymous namespace. read_plan reads the header and fills the plan. It returns true straight away for a sequential device, and otherwise returns whether available is non-negative and the file holds the rows. make_image calls the chosen allocator and applies the null, stride and size checks. read_rows owns the buffer, the single best_convert_path call and the loop, and it is given the plan and the output pointer. The public read_morvellane keeps its signature and null checks. It becomes a short chain of the three stages and still assigns *image only at the end, so a failure leaves the caller's image untouched. A lighter option is to keep one function and add comments between its sections. That would not let each guard be read next to the work it protects, so I prefer the split. I am also not changing the plan or allocator types, because test and benchmark allocators are probably passed through the same ImageAllocator parameter.

One ordering detail moves. The chunk buffer used to be allocated before the image, and now it is allocated inside read_rows, after make_image succeeds. If that small allocation fails, the image has already been allocated and is then dropped. The result is still false and *image is still unchanged, so callers see the same outcome. The truncated-file refusal still happens in read_plan, before the allocator runs, which keeps the promise that nothing is allocated for a file too short for its rows. result.bits() is taken only after make_image has confirmed the image is non-null. The loop body, including the memmove of the leftover bytes and the rule never to read past source_size, moves over unchanged.

The comment in MorvellaneHandler::read quotes specific millisecond ranges and a machine description, and names qt/bench_qt. The benchmark now lives under bench and has been reworked to take RUNS rounds and report medians. Numbers frozen in a code comment would drift from what it prints. I will keep the reasoning: Format_RGB32 comes straight from the core, it beats Format_BGR888 followed by convertToFormat, and it costs a third more memory, as Qt's BMP reader's does. For the figures the comment will point to bench/qt/bench_qt and docs/qt-plugin.md. That doc probably needs a look to be sure it actually holds the numbers.

Nothing else in this file needs to change. The handler still passes PIXEL_BGRX32 and relies on the default allocator. peek_size is separate and keeps its own header path.

Tests should pin down that behaviour is the same. A non-Morvellane header returns false. A truncated file on a random-access device returns false without the allocator being called, which a counting allocator can show. On a sequential device that size check is skipped. An allocator that returns an image with the wrong stride or too little memory makes the read fail. A device that ends early inside the rows fails. In every failure *image keeps its previous value, and a successful read still yields correct pixels at 3840 x 2160.